The main window class carries public accessors for its controls, its menu and its roll logic that only the tests use. That makes test needs part of the production interface and invites other code to reach into the window's internals. The window should keep its internals to itself, while the tests can still drive a roll, inspect the controls and menu actions, and check the roll state exactly as they do now. All existing scenarios must go on asserting the same behaviour, with nothing weakened or dropped.

Right now this test, which checks the restored settings, and several sibling tests get at the window's parts by calling members on the window itself. They call `w->controls()` to get the `MainControls` fields, `w->menu()` for the music and settings actions, and `w->roll()` for `startStopPress`, `stopCaptionPressed`, `tick` and `state()`. Those calls only make sense if `MainWindow` exposes the three accessors publicly. As far as I can tell, the tests are the only reason they are public.

I want that access moved out of the window's interface and into test support. A small shared helper header, included by every test that needs it, can offer a single function that hands back the window's parts. Each call site then reads `parts(w).controls()`, `parts(w).menu()` or `parts(w).roll()`. I prefer this to giving each test its own friend declaration, because every new test would otherwise mean editing the window class. I also prefer it to routing everything through `findChild`. That works for a widget like `WinEffects`, but the roll logic and the `MainControls` aggregate are probably not QObjects that can be looked up that way. How the helper actually reaches into the window, whether through a friend or a narrow internal hook, still needs a look when I touch the class itself.

There is one detail in how the helper gets called. Most tests hold the window as the smart pointer returned by `openWindow`, but the bad-input test's `rollOnce` and `ticksDone` take a `MainWindow &`. The helper therefore has to accept both, probably through two overloads, so the call sites stay uniform. Whatever it returns must refer to the live window's members, not copies. The tests keep a `MainControls &` across several steps and read timers and edit fields on it after driving the roll, so a copy would silently break them.

The rest of each test stays as it is. `w->show()`, `qWaitForWindowExposed(w.get())` and `w->findChild<WinEffects *>()` still act on the window directly, since those go through plain Qt API. Every assertion keeps its values: the roll-speed and wheel-size defaults here, the auto-stop intervals, the sound counts, and the stored GBK values. The other test files that use the accessors need the same include and the same rewrite. Once nothing calls the accessors on the window any more, they can leave its public section.

This is purely a change in how the tests reach the window's parts, so no new behaviour needs testing. What has to hold is that the whole suite still compiles and passes against the narrowed window interface. In this file that means both `verifyRestored` and `choicesMadeOnScreenSurviveRestart` still prove that restored effects, auto-stop and music settings govern the next roll.